The response-decoding fuzz target already silences Qt's log output, but the protobuf library still writes log lines whenever it rejects malformed input. That noise slows the fuzzer down and clutters its output. All log output from rejected inputs should be suppressed, both ours and protobuf's.

The fuzz entry point, LLVMFuzzerTestOneInput, uses a function-local static initializer to install the no-op Qt message handler `quiet` once, so our own qWarning/qDebug lines from rejected input vanish. decodeResponse probably parses with protobuf, though. Protobuf has its own logging path that Qt's handler never sees, so every malformed message can still print a line. Under a fuzzer that is pure overhead.

The smallest fix is to extend the same one-time static initializer. I'll call google::protobuf::SetLogHandler(nullptr), which drops protobuf's log output, and keep qInstallMessageHandler(quiet) beside it so both run exactly once. This needs the protobuf stubs logging header. A comment should say why both are silenced. The fuzzing logic itself doesn't change. Fatal protobuf checks probably still abort as before, which is what a fuzzer wants. A quick run should confirm that malformed inputs no longer print protobuf warnings.